When a save fails, the program gets only false back. The reason (no file name, a file that cannot be opened, a picture too large for the format, or a write that fails partway) shows up only as a message through the handler. That text is not something a program can branch on. A load already leaves its failure code readable afterwards through getLoadError(). Saving should offer the same: after any save, a caller should be able to ask which error made it fail, or learn that it succeeded. The header should also state plainly what a failed save leaves in the file on disk.

Today each `save` overload returns false at its first failure and has already sent the message through `report`. Nothing keeps which `MessageCode` it was. The file path has several exits: a null name gives `NoFileName`, `fitsFormat` refusing gives `TooLargeToSave`, `openFile` failing gives `CannotOpen`, and both `writer.writeTo` failing and `fclose` failing give `WriteFailed`. The bytes path can fail only at `fitsFormat`. So the code exists at each exit, but it gets discarded. I'll turn each body into a helper in the anonymous namespace that returns the code, with `None` on success. The public overloads then store that code and return whether it is `None`. That keeps every exit in one place instead of setting a member before each `return false`.

`save` is const, and it has to stay that way for existing callers. The stored code therefore has to be a `mutable` member, `saveError`. The consequence is that a const object being saved is no longer free for other threads to read during the save. The threading note in the header has to say so. The move constructor, move assignment and `becomeNew` already carry `loadError`, so they must carry the new member too. Otherwise a moved-from object would keep a stale code, and a moved-to object would lose its own. The `None` comment on `MessageCode` should mention the save getter as well.

I also want the header to describe what happens on disk. A too-large picture is refused before the file is opened, so an existing file stays untouched. Otherwise the file is created or truncated, and a failed write leaves a partial file, which is why a careful caller should save beside the old file and rename it. The tests should assert the stored code for every save failure: null name, a missing folder, a too-large picture into bytes, and `/dev/full`. They should also check that a later successful save resets the code to `None`, and that it starts as `None` before any save.